When a slider is double-clicked, the edit box for typing its value should sit over the slider's text window, not over the whole control. Today the size part of "TextWindowRelativeToThumb" is read and then discarded: only its left/top offset is kept, and writing the description back loses the width and height. Keep the text window's size, place the edit box on the text window (which follows the thumb when "SliderTextFollowKnob" is set), and round-trip the size.

CSlider_X reads "TextWindowRelativeToThumb" as a rect but stores only left and top in m_textOffset. On write it emits a degenerate rect whose bottom/right equal its top/left. The text window's extent is lost. So the value rectangle, which the base control presumably supplies and a double click's edit box uses, can only fall back to the whole control. I'll store the width and height in a new m_textSize, cleared together with the other description fields before a fresh read. On write, bottom/right become offset plus size. I'll override GetValueRect to build a rect from GetTextWindowOrigin() and that size, reusing the existing origin logic so the box follows the knob exactly as the text does.

For edge cases: when the width or height is zero or negative, which includes old descriptions with no size, GetValueRect returns GetControlRect(), so current behaviour doesn't change. The sums need casts back to short. The test should check three things. First, an unsized slider's value rect equals its control rect. Second, a sized one tracks the thumb, giving different rects at two parameter values. Third, after writing and reading back, the copy yields the same value rect.